When the device account password is missing or empty in the settings plist for the environment the kit runs in, starting the kit goes ahead anyway. Presentation then fails later and in an obscure way. Both ZumiSDK::present() and ZumiSDK::presentAppointmentScheduler() should fail at once. They should throw a ZumiSDKException named "deviceAccountPassword not set!" with the reason "Set deviceAccountPassword in ZumiSDK.plist". Nothing should be presented and no realtime connection should start. The check applies to the active environment, so staging with a password still works when only production lacks one. Integrators get a clear, early error instead of a broken kit.

Today the start-up path reads the settings through ZMAppSettings and presents the kit without checking that the active configuration carries a deviceAccountPassword. The existing test for a missing resource bundle shows this: with no bundle, ZMAppSettings::shared()->settings() is empty, yet present() returns normally. The only sign of trouble besides the kit not appearing is a log line about the storyboard. So a missing password is not caught anywhere near where the integrator made the mistake.

I want a check at the entry points, present() and presentAppointmentScheduler(). It should run before any view controller is created and before ZMPusherManager sets up a client. It throws ZumiSDKException with a fixed name and reason. An exception fits here better than a log line, because a forgotten password is a configuration error the integrator must fix. A silent no-op would look like the storyboard failure, which only logs. The check has to read the configuration for the current environment, production by default or staging after setStagingMode(), rather than one fixed key. That way a password set for one environment does not mask a gap in the other. A key that is absent and a key set to an empty string should both count as unset.

This changes the existing bundle-missing test. With empty settings, present() now throws the password exception, so that test has to expect it. Its storyboard log assertion no longer holds there, so I split it into its own test that removes only ZumiSDK.storyboard and keeps the password in place. I still need to confirm the throw happens early enough that nothing half-built is left behind. I also need to check that other callers of present() in the test suite, or sample apps, have a password configured.

For the new test, I read the settings file with platform::foundation::readPropertyListFile and rewrite the production configuration's deviceAccountPassword. I erase it for null and set it to "" for the empty case, write it back, and call ZMAppSettings::resetSharedForTesting() so the next start-up reads the new file. This probably needs a test-only reset hook on ZMAppSettings if one does not exist yet. For each of the two passwords and each of the two entry points, the test asserts the exact name and reason. It runs animations and asserts the host root presents nothing. It also asserts ZMPusherManager::shared()->client() stays null, which proves the check runs before any connection work.

Last, with production's password erased, the test switches to staging mode and expects presentKit() to succeed. That pins down that the check follows the active environment and does not require every configuration to have a password.